When the device address is typed with a leading zero in an octet, such as "127.0.010.9", the Ethernet update job file currently carries it exactly as typed. An update program could read "010" as octal and contact a different host. The job file should name the same device the echo check reached, written without leading zeros.

Today the CLI dry run for `update --ip 127.0.010.9` writes Ethernet_Update.xml with the address exactly as typed. The test pins that by expecting an EthernetJob whose ipAddress is "127.0.010.9". The echo check, as I understand it, parses the dotted form as decimal. So the host that gets pinged may not be the host an update program reaches if that program takes a leading zero as octal. What goes into the job should be the address as the echo check read it.

My plan is to build the canonical form from the parsed bytes, through a helper next to dottedIpv4 that prints each octet in decimal. Both the CLI and the dialog path would write that form into the job file and into lastIpAddress. Stripping zeros from the string with text edits would be fragile; going through the parser keeps one definition. The CLI test should now expect "127.0.10.9", with a comment saying why. The GUI test expectation changes the same way and also checks the XML line directly.